The command-line tool's source and several other files in the tree do not follow one consistent layout. Anonymous namespaces open their brace on the same line. Some statements, such as the tolerance regex, the "not a tolerance" error message and the version text, run far past the line length used elsewhere. Braced initializer lists have no inner spaces. This makes diffs noisy and any automated format check fail. I want these files laid out to the project's agreed style with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the tool's main file opens its anonymous namespace with the brace on the same line. The tolerance regex and the "not a tolerance" failure message each sit on one very long line, and so does the version text literal in versionText. The option list for version is written as QStringList{QStringLiteral("v"), QStringLiteral("version")} with no spaces inside the braces. The same habits show up elsewhere: MassTolerance's namespace and Interval/QJsonObject initializers, the Error and Result tests, and a long constant declaration. Nothing is broken functionally. The problem is that the layout is not what the formatter configuration probably expects.

I'd rather run the project's formatter over the affected files than hand-edit them. That way the result is exactly what a format check would produce. Hand-wrapping would likely drift from the tool's choices and be undone on the next run. The new style puts namespace braces on their own line, adds spaces inside braced init lists, and wraps at a column limit. Long calls break after the opening parenthesis, and chained calls such as addErrorMessage/addWarning/addWarnings go one per line. The new IsotopeWorkspace test should already be written to that style so it doesn't need a follow-up.

The edge cases are about literals. The regex in runTolerance is a raw string. It must stay one unbroken token, which fits within the limit once the call is wrapped after the opening parenthesis, because splitting it would change the pattern. The version text has aligned spaces inside the string ("library   ", "Qt        "), and those must survive untouched so the output is identical. The same goes for the tolerance error message text. No new behaviour needs a test. What should pin this down is the formatter in check mode reporting no changes on these files, with the existing Error, Result and MassTolerance tests still passing unchanged.